With a library that holds thousands of saved windows, the sidebar stalls after every edit, such as changing a note or moving a tab, because each refresh rebuilds and re-sorts all of its entries. The sidebar should keep up within a frame. When only the counts beside the entries change, the list should keep its scroll position and current row and should not redo its layout.

Today the static SidebarModel::entries takes a LibraryData and builds every row from scratch. For the window section it collects pointers to the SavedWindow entries and stable-sorts them: newest savedAt first, and for equal dates by compareTitles, which converts both titles with q() on every comparison. With thousands of windows that sort costs more than a frame. setEntries then replaces the entire list, so the view resets and lays everything out again. Most edits leave the dates and titles of the windows unchanged, so nearly all of this work is repeated for nothing.

I plan to keep a WindowOrder cache in Sidebar, in place of the demoDirty_ flag. It stores each window's id, savedAt and title, the converted QStrings, and the sorted positions. If those keys match the current windows element for element, it returns the stored order without sorting. Any difference in size, id, date or title rebuilds the cache. I keep the same stable sort so the order stays as it is now. entries() will read topics, windows and library counts straight from AppModel, which probably means AppModel has to expose topicsByAI() and libraryCounts(). A new updateEntries compares the new entries with the current ones. If only counts differ, it emits dataChanged for those rows; anything else falls back to a full setEntries. The tests should check three things: the cached order matches a fresh sort after a rename or re-save, a count-only change keeps the current row and scroll position, and adding or removing a window still rebuilds the list.